In the assembly window, a user can add or edit a component so that the assembly ends up containing itself, and the edit is accepted. Such a change should be refused right away, with the chain of files shown to the user. Today the loop only surfaces later, when the assembly is costed.

Today `addComponent` and `OnEdit` in `CAssemblyWindow` pass the change to `assembly.edit`, which returns nothing and pushes an undo step whenever the change changes something. `addComponent` then selects the new row unconditionally. A component that names the assembly itself, or a file that leads back to it, becomes part of the document. The cycle is only reported when the tree is loaded for costing. The cycle check already lives in the tree loader, so the document should run that loader on the changed assembly before it pushes the step. I will have `edit` return an optional message, set only when the change is refused because of a cycle. That keeps the check in one place, and both functions just show the message through `uiServices().showMessage`.

When an add is refused, nothing is inserted, so selecting `at` would point past the last row or at the wrong one. The select call therefore only runs when the add succeeds. For an edit, re-selecting `*selected` is fine either way. A test should try to add `satz.bgr` into itself and check that the component count stays unchanged and that the message naming the file chain is recorded.